The version and help options of a cycle run currently do nothing: the kernel's version and help phases are no-ops. The parameters, algorithm and layers phases read their language file but pass nothing to the host. The host should receive these information texts, so a user who asks a cycle for its version, help or descriptive text actually gets an answer.

Right now phaseVersion and phaseHelp in cycKernel point at cycPhaseNoop. cycShowMsgSection calls langFileReadSection(file, language), which only checks whether the section exists and holds entries. The entry text never leaves the reader. The result is that -V, -?, -P, -A and -Y report success but produce no output. To fix this I give langFileReadSection an optional per-entry callback plus a user pointer, both defaulting to null so existing callers still compile. cycShowMsgSection then sends each entry to the host through a new cycSendInfoText. That function emits QDMILL_INFO_TEXT on layer 0, named after the phase item.

For version, I format the title, the id in parentheses when it is set, and "release <code>-<version text>". A null version text becomes an empty string. For help, I send an "options of <id>:" header, with "cycle" standing in when there is no id, then one line per option. The formatted text is bounded by the 520-byte record field. Both phases return 1, even for a null cycle. Tests should check that the slots now point at the new functions. They should also check the recorded code sequence: layer 0 is registered (131, 139), and phases that send texts show 312 right after their begin code, while -D does not.